Exporting a large grid is far too slow. Each top row is fetched with its own statement that reads every field, whether or not a column shows it. Every list column's text is looked up separately for each row, even when the list has tens of thousands of entries. On top of that, the grid is rebuilt before every export even when it is already current. An export of many thousands of rows should run in a fraction of the time. It must produce exactly the same rows, texts and order as today, and still leave out rows deleted since the grid was built.

Today the GridRows constructor calls grid.refresh() without condition, so an export first redoes the grid's whole build even when nothing has changed. Then feed() walks the grid's positions in blocks. For each key it clears vals and calls top.source().readRow(). That is one lookup by key per row, and it fills every field. Level::values() then turns each lookup column into text through source().lookupText(b.lookup, v), once per cell. Each block is already read in one read transaction, so locking is not the cost. The cost is the sheer number of statements and lookup calls.

For the rows, I want the source to hand out a reader for the whole run. GridSource gets a RowReader with a read(key, values) method, created with only the fields the export needs. Level::fields() gathers those: the valid column bindings, plus the master key when a detail level hangs off it. For tables, the reader steps a single statement in the order of the last build while the requested keys keep arriving in that order. At the first key that does not match, it drops that statement and reads each remaining row by rowid. A row gone since the build therefore still reads as false and is skipped, and a moved or added row still comes out right.

For this to work, TableSource::build has to remember the FROM/WHERE/ORDER part and its bind values. The base class needs a default rowReader, probably one built on readRow. Fields left out stay null, and vals is no longer cleared between rows. That is fine, because the same fields are overwritten on every read and the others are never written. I still need to check that values() only reads the column bindings and the master key.

For lookups, each level gets a prepareLookups(rows) step. It calls preloadLookup(b.lookup, rows), so a big export reads a list whole, the same way the grid does for its sorts. It then copies what the cache holds, through a new cachedLookupTexts, into a per-column table keyed by key text. That call also reports whether the list is complete. With a complete list, a key that is missing has no text, and I answer with an empty string without asking the source. With an incomplete list, I ask once and remember the answer. A null key gives an empty text, as before. I use std::unordered_map with a qHash-based hasher. Because that hasher is not noexcept, the map probably stores each hash next to its key, so with a list of 30,000 owners the key texts are compared only where the hashes match. values() now has to iterate by index so it can reach the right column's table.

The detail level gets prepareLookups(0). It has only a few rows per master row, so reading whole lists for it up front would cost more than it saves, and each key is looked up the first time it appears. The constructor switches to refreshIfStale(), which DataGrid has to provide, so that an up-to-date grid is not rebuilt.

Tests should cover several cases. An export in the build order must match the per-row output exactly. A row deleted after the build must be left out, and rows that follow a key out of order must still be read correctly. A value whose key is missing from a list read whole must give an empty text. A detail level's lookup texts must be unchanged. Columns without a valid binding must still come out empty.